The steps history screen and the coach home screen rebuild their lists from scratch whenever anything changes. Switching the period or a step count updates, and a new chat arriving in recent chats, make every row delegate get recreated. Row state is lost and nothing animates. Rows should instead keep their identity: the day's row updates in place, and a new chat slides the others down.

Today StepsHistoryScreenState exposes `rows` as a QVariantList property notified through `changed`. `refresh()` clears `m_rows` and appends a fresh map per day, so QML sees a brand-new list each time and rebuilds every delegate. CoachHomeScreenState's `recentChats()` does the same, computing the list on each read under `threadsChanged`. The fix is to hold a keyed model, which the project already has as KeyedMapModel. Each screen owns one model with itself as parent and exposes it as a CONSTANT pointer property. The screen feeds it rows carrying a "key" through `setRows`, and the model diffs them into moves, changes, inserts and removes. For steps, the key is `dayKey(days[i])`. For recent chats, it is the thread id, refreshed on `threadsChanged` and once at construction.

The merge assumes unique keys. A repeated key could leave surplus rows behind, so KeyedMapModel should trim spare trailing copies with proper remove signals. The QML that binds to `rows` and `recentChats` probably needs a look, since it now gets a model, not an array. A test should run QAbstractItemModelTester on `recentChats`. It should check that three newest-first rows exist, and that after a newer thread arrives, a persistent index on the old first row stays valid at row 1 with the count still 3.